There is a Suggest Circuits tool that finds layouts a set of track pieces can make on a given table, but the main window has no menu handler for it. Users should be able to open it from the main window with sensible defaults already filled in. Opening a suggestion should load it into the editor as new, unsaved work, and Undo should bring back the circuit it replaced.

The main form's handlers each wire a tool form to the editor. ToolButton53Click, for example, builds a printer and calls back into m_editor. Suggest Circuits needs its own handler, SuggestCircuits1Click. The user shouldn't have to retype what the editor already knows, so I prefill the SuggestRequest with the likeliest answers. The table is the editor's current work area (WorkAreaLength/WorkAreaWidth). The system is the brand of the circuit's start piece, via BrandOfFlag on startBrand. The lanes are twice lanePairs, and I clamp lanePairs to 1–4 with std::clamp because an empty or odd circuit could otherwise hand the form a lane count it can't offer. That clamp needs the algorithm header.

I hand the form an opener instead of letting it touch the document. The lambda calls m_editor->OpenSuggestion, which asks the save question, renames the circuit as untitled, keeps the replaced circuit for Undo and sets the work area. The lambda then calls FormActualize so the status panel and title refresh, and it returns whether the open went ahead so the form can stay up if the user cancelled. The editor tests cover cancel, declining the name, naming, work area and Undo. Here I only need to check that ShowFor receives the editor's Stock().